The Settings (Ajustes) screen lets users change the four output folders and check for updates, but it offers no way to change or even see the global capture shortcut (Ctrl+Shift+X by default). Users whose combination clashes with another program, or who want a different one, are stuck. Settings should show whether the shortcut is active and let them record a new one or go back to the default. When the shortcut cannot be used, it should say why.

Right now SettingsScreen holds folder and update state, with folderCards_, updatesCard_ and resetButton_, and nothing about the capture hotkey. I'll add a card in the same style as UpdatesSettingCard. It records a combination and calls back into the screen. The screen also needs state: the stored text, a status line, and whether editing is possible at all. Global hotkeys only exist on X11 and Windows, so the platform layer decides that. When they are unavailable the row is read-only and points the user to the «Nueva captura» button. The key choice is to register first and store second. If the hotkey object refuses a combination, the one in effect stays both active and stored, and the status says which one still holds. Refusals include a combination taken by another program, one with no Ctrl, Alt or Meta, and a key other than a letter, digit or F1–F24. If registering works but saving fails, I report that the old combination comes back on the next launch.

There is an edge case at startup: the stored combination is usable but not registered because another program held it. The load step has to say so instead of claiming it is active. When something is active, load should show the active combination, not the stored one. Tests should drive the recorder with typed keys. They should check the status text, the active combination, what the editor shows and what is stored, for the free, taken, no-modifier and bad-key cases. They should also cover the row being taken at start, being unavailable, and reset.